Failure logging is split across layers today. The data code logs through its own helper in data/DataLog.h, and the receiver code uses a separate receiver-specific one. Other shared utilities such as the clock and local-time helpers also sit under data/, even though modules outside the data layer use them. The SQLite file-writing code should report its write and backup failures through one common, layer-neutral event log that every module shares, so failures are recorded and formatted the same way everywhere.

In this file, failures during publish, writeInto and backupInto go through logDataFailure from data/DataLog.h. The file-writing code itself is generic: it writes a temporary file, refuses to publish it if a key is set but the written file still has a plain header, renames it into place, and backs up page by page. The receiver link meanwhile logs through logReceiverFailure, and export code reaches into data/ to get the logger and clock. Having two near-identical logging entry points in two layers is the real problem. Keeping a data-layer header and having other modules include it would make every module depend on data/. I am putting the logging under base/ as EventLog.h with a single logFailure. Both the (what, message) form and the exception form are used elsewhere, so both overloads need to exist there.

In this file I only swap the include and the call name. The messages stay the same: "write " + path, "back up into " + path, the unencrypted-file warning, and the strerror and sqlite error text. Every other includer of data/DataLog.h and receiver/ReceiverLog.h has to move over too: DbManage, the folder helper, the call reader, the statement helpers, export and the receiver link. Clock.h and LocalTime.h move to base/ alongside. A test should check that a failed publish still removes the temporary file, returns SQLITE_ERROR or SQLITE_IOERR, and logs exactly one failure entry.